Move ordering costs too much per node. Almost every node sorts its move list with std::sort, although most lists are short and a general sort pays set-up cost each time. Also, looking for a capture of the piece that just moved scans the whole list even when the side to move cannot reach that square at all. I want both paths cheaper. Search results must not change: move order and the chosen first move must stay exactly as they are now, only reached faster.

ZuegeBewerten packs each move's score and code into a single word, writing `((schluessel & SchluesselMaske) ^ SchluesselMaske) | code`, and sorts the range ascending with std::sort. Each word carries its own move code, so no two words are equal. Any correct ascending sort therefore gives the same order, and I can pick a sort by speed alone. For short ranges I write a plain insertion sort, and above 16 entries I keep std::sort. That keeps the worst case bounded while most nodes skip the introsort machinery. A stable or partial sort from the library would bring similar overhead, so a small local helper is simpler. Empty and one-element ranges must fall through with no work: the loop starts at anfang + 1 and stops at ende.

In ErsterZug, once the hash move is not found, the code looks for a move that captures on the previous move's target square. It already gives up on a null move or when that square is empty. Otherwise it walks the whole list. A move reaches that square only by capturing there. The parent's child data hold attack blocks, and bedrohung[c].angegriffen holds the squares the opponent of c attacks. So bedrohung[Gegner(seiteAmZug)].angegriffen is what the side to move attacks. If that misses the target and there is no e.p. square, the scan can return 0 at once. I keep the e.p. condition because the capture the scan may look for there is probably an e.p. capture, which does not land on the target. One point to check: with the new deferred make, the parent's block must be complete when ErsterZug reads it. It should be, because ZugVervollstaendigen runs before the child search.

A test should show that ordering is unchanged. Node counts and best moves at fixed depth should match before and after, and the insertion sort should agree with std::sort on random word lists at lengths around 16.